The report and image-list modules currently reach upward into the printing layer, the app state and the capture window, so the dependency graph has cycles. The report operations' printing should instead be connected from above by the main window, and shared state such as app state and the image store should live in a lower model layer. The layering then stays one-directional and the lower modules can be built and tested on their own.

Right now the station-window wiring in the images layer sets every unset report hook, including printReport and networkReport. It does this by including printing/reportprint.h and calling prints and report_net. Printing sits above the report windows, so the images layer ends up depending on printing. The main window already includes nearly everything, so it is the natural place to connect those two hooks. In the W_MDI constructor I'll fill printReport and networkReport from reportdocs::docHooks(), guarded with "if not already set" so a hook set earlier, for example by a test, is kept. That matches the pattern the other hooks use. The alternative would be a second connect function in the printing layer. That means one more call site to remember, and the constructor is already where the dock and its signals get wired.

The includes also need updating. appstate, imagestore and reportlayout move under model/, and the main window gains printing/reportprint.h. The hooks must be set before any report can print, so constructor timing matters. The ordering against connectStationWindows probably needs a look, even though the guard means it won't conflict. A test should check that, after the main window is built, docHooks().printReport and networkReport are non-null. It should also check that a preset hook is not overwritten.